Today, a command with a state, such as a toggle or a mode, has its captions scattered around the studio. The View/Window/Tools/Render menus read the app state themselves to tick items or to write "Enable/Disable", "Show/Hide" or ": On/Off". The toolbar hard-codes its own captions for projection, camera view and shading. The same state is described in several places and can drift apart. Instead, each command's row in the command table should say whether it is on and what it is called in each state. The menus and buttons should only place it.

Right now the menu builders compute state inline. `perspectiveItems` reads `appState().orthographic` and uses `marked` to put "✓ " on the right item. `toolsMenu` picks "Enable Snap" or "Disable Snap". `windowMenu` picks between "Show Timeline / Curves" and "Hide Timeline / Curves". `renderMenu` reads `cropCameraFrame` and calls `stated` with "On"/"Off". On the chrome side, `updateToolbarCaptions` hard-codes the captions for `kCmdToggleProjection`, `kCmdToggleCameraView` and `kCmdCycleShading`. The command row already owns menu text, button text, tip, glyph and run. Only state is left outside it, which is why each new toggle means editing menu and toolbar code.

I'll give `CommandRow` optional state fields, the way an action object would have them. These are a `checked` function pointer, a checked button caption, a `buttonCaption` function for captions that depend on more than one bool (projection and shading), a pair of menu captions, and on/off words for the "caption: word" form. Free functions in the command table file turn a row into a caption. A row without state gets false and its plain captions, and null strings become empty. The alternative, keeping a helper per menu, just moves the duplication around.

The menus then call a `stateItem` or `statedItem` wrapper. The toolbar loops over `commandRows()` and updates every row that has `buttonCaption` or `buttonChecked`. It skips `SetWindowTextW` when the text already matches, to avoid flicker. The rows for perspective, orthographic, snap, timeline panel, crop, projection, camera view, shading and the two browser panels need their state filled in. `stateItem` only uses the two captions when both are set, and otherwise falls back to a tick. Tests should pin down each caption function for checked, unchecked and no-state rows.